The Thomas flow's tick costs too much: every Runge-Kutta stage works out sines of the moved state. I want it cheaper while it still follows the Thomas equations as closely as stepping them with the library's sine. The current check only covers one sub-step per tick at a 40 Hz figure pitch. Faster pitches, several sub-steps per tick, and large moves all go unchecked. So does a state set by a caller between ticks, which the flow must take up on that same tick. That needs covering before a cheaper tick can be trusted.

Today the test runs the Thomas flow at morph 0.3 for 100000 ticks with dt set for a 40 Hz figure pitch. That is one sub-step a tick. Each tick it does one classic Runge-Kutta step with std::sin from the flow's current state. It requires the state to match within 1e-13 and the outputs to match the library tanh within 5e-7, with no restarts. Underneath, sineAfterStep turns a known sine and cosine by d using series to d^9 and d^10, valid for |d| <= 0.1. Beyond that it falls back to FastMath::sin. Each stage still starts from fresh sines of the state.

I plan to carry the sines and cosines of the state from step to step and turn them by each small move. Two coordinates go at a time when every move is known to be small. Otherwise they go one at a time with a check on each move, and a large move takes the sine itself. To make turning cheap, the series shrink to d^5 and d^6 with the range cut to 0.05. That lets the rounding and series remainder approach 1e-13 per step instead of being negligible. The carried values remember the point they belong to. Once anything else writes the state, that point no longer matches, and the flow has to notice and recompute.

One fixed-pitch case touches only the first of these paths, so I am turning the test into a table of cases. At 40 Hz the moves stay small. At 400 Hz they sit near the series' limit, forcing the per-coordinate checks. At 6000 Hz they are large enough to need the sine itself. A fourth case runs at 40 Hz but overwrites the state every 997 ticks with -0.5 s + 0.25. That gap does not line up with the 4096-step refresh interval, so the move cannot hide behind a periodic refresh. The reference copies the state after the move and before the tick, so any stale carried trig shows up at once as a state error.

At higher pitches a tick holds several sub-steps. I make the reference split its step the way the flow probably does: sub-step length no longer than maxSubStepTime of 0.15, and a count from the ceiling of the flow time over that. It then runs that many Runge-Kutta steps with std::sin. Error now builds up per sub-step, so the state bound becomes 1e-13 times the step count, at least one. Counting steps with lround guards against a ratio that lands a hair below a whole number. I also cut the run to 50000 ticks per case, since there are four cases.

The output check stays as it was. It rebuilds each output from the normaliser's mean and envelope after the tick, using std::tanh, and holds it within 5e-7. That still holds if the outputs move to the four-lane tanh, whose own test requires the same bits as the scalar form. No-restart stays asserted per case, and SCOPED_TRACE names the failing case.

Pinned down, then: every turning path agrees with the plain equations to rounding, a moved state is picked up on the very next tick, and nothing restarts.